The end-to-end tests that open installed applications from the switcher's search are slow and carry their own copies of helpers. Each of the three cases (an app starts and takes the focus, a terminal program opens in the user's terminal, a broken app is reported and nothing opens in its place) starts its own switcher on a private X server. They also redefine the panel timeouts, the "shown" log prefix and the search key sequence that other switcher suites already share. I want the same three behaviours checked with one switcher startup and the common helpers, so the suite runs faster and stays in step with the others.

Today `LaunchFromSearch` derives from `E2eSuite` and keeps its own `panelTimeout`, `outcomeTimeout` and `shownPrefix` in the anonymous namespace. It also has its own `startSwitcher`, which starts the switcher, opens an xterm titled "Before" and activates it. Its own `search` holds Alt, presses Tab, waits for the panel to take the keyboard, presses Return, releases Alt, waits for the shown line, types the query and presses Return. There are three `TEST_F`s, and each one pays for a full switcher start with its own desktop entries and environment. The `RealSwitching` suite already derives from `SwitcherSuite`, which provides `startSwitcher`, `useXterms`, `nextRows`, `waitForPanel` and the shared constants. The browser-tabs suite is moving to it as well. So the duplication here is just leftover.

I'll make the fixture derive from `SwitcherSuite` and drop the local constants and key sequence. My `startSwitcherBefore` becomes a thin wrapper: `startSwitcher(setup)` followed by `useXterms({"Before"})`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. `searchAndOpen` calls the shared `search(query)` and then presses Return to open the first match. Before relying on the shared `search`, I still need to confirm it waits for the panel's shown line after releasing Alt, as the local one did. Otherwise typing could race the panel. The one value that really differs is the outcome timeout. Starting a program takes longer than a switch, so I keep a class-level `static constexpr Timeout outcomeTimeout = 15s` that hides the suite's value for this fixture only.

The bigger saving is merging the three tests into one that starts the switcher once with all three entries. They can't all be called "zebra" anymore, because Return opens only the first match of a search. So I'll use "Zebra Term", "Yak Editor" (with `Terminal=true`) and "Quokka Broken" pointing at `/nonexistent/quokka-editor`, and query "zebra", "yak" and "quokka". The environment now combines both needs. `TERMINAL=xterm` is there for the terminal entry, and `PATH` gets the temporary `bin` folder prepended so the fake `xdg-open` is found. That folder holds only `xdg-open`, so `xterm` still resolves from the rest of `PATH` for the first entry's script.

Order matters in the combined test. The broken entry goes last, because its check reads the log and then summons the panel once more to see that the program carried on. It also checks that the fake `xdg-open` never ran, and later launches shouldn't muddy that. The zebra launch leaves "Zebra Launched" focused and the yak launch leaves another xterm open. Neither should stop the next Alt+Tab from reaching the panel. Because `ASSERT_*` inside a helper only returns from the helper, I add `ASSERT_FALSE(HasFatalFailure())` after starting the switcher. Without it, a failed start would be followed by searches against a missing `app`.

`TearDown` still calls `E2eSuite::TearDown()` directly. I need to check whether `SwitcherSuite` overrides `TearDown`. If it does, this call would skip its cleanup and should go through `SwitcherSuite` instead. The `script`, `entry` and `fileLines` helpers and `m_folder` stay as they are.

The merged test should still pin down the same three outcomes. The active title becomes "Zebra Launched" within the outcome timeout. `terminal.sh.out` has three lines and the third, the parent's command name, is `xterm`. The log carries "[Ostrevane] Failed to open app Quokka Broken: " with the nonexistent path in it, a later showing still arrives, and nothing was opened in the broken app's place. The test name should say all three, so a failure report points at the whole scenario.